Nothing checks whether the pager's arrows stay readable against its paper in the demo game's hall, and that matters most when the lamp beside the pager is lit. Its glow could wash the arrows out. A test should confirm that each arrow keeps enough contrast with the paper both with the lamp dark and with it lit. It should use the same contrast measure that already judges whether text is readable.

This file defines the relative-luminance and contrast helpers privately: Linear, the two Luminance overloads (one over 0..1 channels, one over an ARGB pixel through a 256-entry table), Contrast, and the kMinContrast threshold of 2.5. Only code here can use them, next to InkColour and the text checks. The new demo test needs the same measure on screenshot pixels. It should compare the arrow pixels that change when the arrow is hidden against the paper drawn there without it. Copying the formulas into the test would let the two drift apart. So I'm moving them unchanged into the shared ScreenThings header as inline functions next to Kin, and deleting them here.

The comment gains "or a sign", because the threshold now covers glyph-like arrows as well as text. The code here keeps calling the same names. That should still compile once ScreenThings.h is included, which probably happens already, since Kin comes from there; it needs a look. The test should require more than 100 differing pixels, so that an undrawn arrow cannot pass. It should check contrast ≥ kMinContrast for both arrows, with the lamp dark and lit.